Formatting the peer address of each accepted IPv4 connection currently goes through inet_ntop, which formats with sprintf. That cost is paid on every accepted connection, and it should go away. The dotted-decimal text must stay identical, and the test must cover more than loopback.

For AF_INET, getAddrString calls inet_ntop on sin_addr into a 46-byte buffer and throws lastOsError on failure. inet_ntop uses sprintf internally, so every accepted connection pays a formatting cost it does not need. I plan to write the four bytes of s_addr myself, in network order, with dots between them and no leading zeros. Each octet gets a hundreds digit only when it is at least 100 and a tens digit only when it is at least 10. I'll reserve 15 characters and put this in an anonymous helper. The IPv6 path stays on inet_ntop, and this change does not require an error path for v4.

The current test only checks 127.0.0.1. That does not exercise 255 or a middle digit that is zero. I'll loop over 127.0.0.1, 0.0.0.0, 255.255.255.255, 10.200.3.99 and 1.20.100.9. Together these cover one-, two- and three-digit octets and an inner 0 (as in 100 and 200). Each address should round-trip exactly through getAddrInfo and getAddrString.